The crash-consistency test for the database writers needs a tighter set of shared helpers. It should kill a run at evenly spread points, restore the files before each kill, and check for leftover hidden temporaries. That helper is only useful to that one test, so it should live with that test and not in the shared support code.

Right now the shared test support file defines `LeftoverTemporaries`. It scans the directory that holds a file for names that start with "." plus the file name plus "." and end in ".tmp", then returns them sorted. The shared header declares it next to `DatabaseContents`. That is the only reason the support file includes <algorithm>. The only caller is probably the kill test, and I am reworking that test into `Counted`, `Spread` and `KillAt` helpers that sit in its own anonymous namespace. The temporary-file check belongs there with them.

So I move the function into that test file unchanged, including its `std::sort`. That means adding <algorithm> there and dropping it from the support file, then deleting the declaration from the support header. I keep the prefix and suffix rule exactly as it is, so an empty result still means the write cleaned up after itself. Before I finish, I need to grep for any other caller of `LeftoverTemporaries` that would stop linking.